The compass-facing helper now lives with the agent code and reports its result differently, so route following no longer builds against it. A guard pausing at a patrol point must still turn to the marker's compass word, and keep its current facing when the marker has none.

Today `AIRouteRequest::Arrive` includes the helper from its old location. It calls `CompassFacing(point.direction)` as if the helper returns an optional, falling back to `physical_->direction` through `value_or`. The helper's new form takes the direction word and a vector to write into. So I seed a local vector with the guard's current direction, let the helper overwrite it when the word names a compass direction, and pass the result to `SetDirection`. I also need to confirm that the helper leaves the vector untouched for an empty or unknown word. If it wrote a default there instead, a pausing guard would snap to some fixed heading. Points with a zero pause still return before any of this, as do non-pausing agents and out-of-range indices.

The shared test agent in the nav test fixture is renamed to `RouteWalker`. This is probably so it no longer clashes with a test agent of the same name in the agents tests. `MakeAgent` and every use in the route-follow tests move with it. The existing patrol-point test covers "east" for awake and sleeping guards. It should also pin down that a marker with a non-zero pause but no compass word leaves the guard's direction unchanged.